Building the test helper that replaces global operator new and delete to simulate allocation failures fails or emits noise under GCC. GCC reports -Wmismatched-new-delete because our operator delete calls std::free on memory our operator new obtained from malloc. The pairing is correct, so GCC builds should stay clean without weakening diagnostics elsewhere.

This file defines a global operator new that counts down allocationsLeft and sets failedOne once it hits zero, so tests can force an allocation failure. Otherwise it gets memory from malloc. The two operator delete overloads, sized and unsized, release with std::free. GCC apparently sees std::free inside operator delete and judges it against the operator-new pairing, so it fires -Wmismatched-new-delete. That is a false positive: our new uses malloc, so free is the matching release. With warnings treated as errors, this probably breaks the build.

I'll silence the warning only around these three definitions, with a GCC diagnostic push, ignore, and pop. I won't turn the warning off project-wide, and I won't reshape the allocator, because the malloc/free pairing is exactly what the test hook relies on. The guard checks __GNUC__ and excludes __clang__, since Clang also defines __GNUC__ and the flag is aimed at GCC. A short comment records why the suppression is there. Allocation behaviour does not change, so the existing failure-injection tests still apply. The real check is a clean GCC build with the warnings enabled.